The simulated unit's Disk Utility page shows a surface scan's full result the moment the scan starts. It offers to clear that result at any time. A real unit reveals the result gradually while the scan runs. It does not allow clearing during a scan, and some units never allow clearing at all. The page should behave the same way so the console can be exercised against realistic behaviour.

Today pageVariables fills disk_scan by joining all of s.disk.scanLines. It sets disk_fix_enable to ENABLE whenever scanLines is non-empty. So a scan looks finished the instant it starts, and its result is always clearable. The disk state now records when a scan started, its step length and whether clearing is locked. The page therefore has to be computed at nowUtc, not from the stored lines alone. I use shownScanLines(s.disk, nowUtc) for the text and scanResultClearable(s.disk, nowUtc) for the enable flag. I don't inline a check like "lines empty or started", because the clear handler refuses on the same condition, except for an empty result. Sharing one helper keeps the page's DISABLE and the refusal in step.

Edge cases: an empty result stays DISABLE. A locked result stays DISABLE even once the scan is done. A running scan shows kScanLinesPerStep lines at its start and more at each step. Once every line is shown, the flag flips to ENABLE unless the result is locked. Tests should pin the partial text at a few nowUtc values. They should also cover the flag's transition at completion and a locked unit that never enables.